When someone picks an entry in the grid's dropdown cell editor, the editor closes and the focus jumps to the quantity column. Instead, the choice should be written into the cell right away while that cell stays current and its editor stays open, so the person can keep working in it.

Right now the cell editor's handling of textActivated does three things. It writes the chosen text into the cell, hides the editor, and moves the current column from 0 to 1, the quantity column. The test pins exactly this: it expects column 1 and an invisible editor. This hand-off is the behaviour I want gone. Only writing the text is wanted.

I'll keep the text write on activation and drop the column move and the hide, so the editor stays visible over column 0. The probable reason is that a dropdown can be activated while the person is still browsing entries, and jumping away then is surprising. I'll update the test to say the choice is written at once, the current column stays 0, and the editor remains visible. The grid code that does the hand-off still needs a look, to make sure nothing else relies on the move to the quantity column, such as keyboard navigation or commit on focus loss.